The level HUD still relies on placeholder widgets: the pause and restart buttons, the pause panel and the finish view are the temporary versions kept in the standin namespace. The proper menu widgets now exist under the flow widgets area. The level screen and the covered-button logic should use those instead, so the HUD looks and behaves like the rest of the menus. The finish screen's skip, restart and menu choices must all work, not just "next".

Right now CoveredButtons takes, stores and inspects standin::Button. Hold wraps one in a holder node. Update sets each button's hold time from IsCovered, and Throb reads HoldRemaining. LumbrixGame builds its pause and restart buttons, pause panel and finish view from the standin headers. The finish view exposes only a NextAction callback, which is assigned inside Finish each time the level ends, so restart and menu from the finish screen have nothing wired to them.

I'm switching these to the real lumbrix::Button, PausePanel and FinishView from the flow widgets headers. In CoveredButtons this only means changing the include, the forward declaration, and the parameter, local and entry types. The Entry member is itself named Button, so inside the struct the type has to be written as lumbrix::Button. LumbrixGame's forward declarations leave the standin block. Its member types, accessors and HideButton change with them. I'm assuming the real Button keeps the same interface: SetHoldTime, HoldTouch, HoldRemaining, Visible and Root. That still needs a check against its header. For the finish view I'd rather attach listeners to its skip, restart and menu events once in CreateHud than reassign a callback on every Finish. Each listener guards on the alive_ token and holds the game node, like the old callback, and then sends next, calls HardRestart or sends back.

I'll grep for any other standin::Button or standin::FinishView users. WindManager and EndLevelBodyClip stay in standin. Tests should cover these cases. A covered button needs the long hold and throbs only in its last half second. An uncovered button has zero hold time. Each finish event fires its action exactly once and does nothing after the game is destroyed.